The C++ sources don't match the formatting style the project's formatter produces. Many statements are wrapped well before the column limit. Some short if/else chains keep their bodies on the same line as the condition. Include order in a test header is not sorted. As a result, running the formatter over the tree rewrites many files, and any format check fails. That noise then leaks into unrelated reviews. I want every touched source to be exactly what the formatter emits, with no change in behaviour, so that future diffs carry only real edits.

The code compiles and behaves correctly; only its layout is off. Several calls are broken across two lines even though they would fit on one at the wider limit the formatter uses. Examples are the `PyUnicodeDecodeError_Create` call, the `json.attr("dumps")` call in `json_dumps_compact`, and the early `return std::nullopt` guard in `int32_values`. The same holds in the other sources, such as the `throw` guards in the dataset and labels code and the move constructor of `zeb_labels`. In the other direction, the if/else-if chain in `translate_undecodable_message` keeps `type = PyExc_MemoryError;` and friends on the condition line. The formatter evidently allows a short `if` on one line only when no `else` follows, so every branch of that chain gets its body on its own line.

The one spot that needs more than reflowing is the `decoded` template. It is constrained with a `requires std::is_invocable_r_v<std::string, Where&>` clause between the template head and the declaration. The formatter probably places or indents that clause in a way that is awkward or unstable. I would rather not fight it with local off/on markers, because those tend to spread. Instead I lift the condition into a named concept and write the template head as a constrained parameter. That form formats predictably and reads at least as well as the clause.

I need to keep the constraint exactly equivalent. `Where` is deduced through a forwarding reference, so it may be an lvalue reference type, and `Where&` collapses the same way whether it appears in a requires clause or in a concept body. A type-constraint on the parameter is defined as that concept applied to `Where`, so overload resolution and diagnostics stay the same. Subsumption does not matter here, because there is no competing overload of `decoded` that I know of. Callers pass lambdas returning `std::string`, and those still satisfy it. The comment that describes `decoded` now sits above the concept, so I should check that it still reads sensibly in that spot.

Everything else is whitespace and line breaking, and I must not let any token change along the way. That covers the slice-based `__getitem__` binding, which gets re-indented into the multi-argument `cls.def(` form; its `nb::keep_alive<0, 1>()` argument must stay attached. It also covers the `H5Lcreate_external` condition in the test helpers, where the `< 0 ||` split looks odd but is what the formatter chooses. In the test header, `H5Cpp.h` moves above `gtest/gtest.h`, which is a plain case-sensitive sort. These headers are independent, so reordering them should not matter, but I will keep an eye on the build.

The simplest route is to run the formatter over every C++ source and header rather than editing by hand. That guarantees the result is a fixed point, and a second run is a no-op. The only manual edit is the concept extraction, which comes first so the formatter then settles its layout.

No new test is meant to pin down behaviour, since none changes. The existing suite should build and pass unchanged. That includes the paths that map C++ exceptions to Python types, that raise the renamed `UnicodeDecodeError`, and that slice scans with a step other than one. The check that matters is that a formatter dry run over the tree reports no changes, ideally enforced in CI so the drift does not return.